The students export window has no way to bring data in. Operators want to fill cards with photos from a folder and to import a class list from a spreadsheet (.csv, .xlsx, .ods) without leaving the window. After an import, new cards should appear in the grid, and anything already typed into the grid must not be lost.

Today TfrmExpStudenti only offers export buttons, help and exit. fillGrid calls ArchiveTableModel::load, which clears m_edits, so any reload throws away what the operator typed. For photo import I only need a button and a handler: it commits the pending grid edit and runs TfrmImportaFoto. The sheet import adds cards to the archive, so the grid has to be read again when TfrmImportaFoglio::run reports that cards were stored. A plain reload would wipe the cells the operator typed, so I give fillGrid and load a keepEdits flag. Both default to false, so existing callers keep today's behaviour.

With keepEdits, load keeps only the edits whose cell index falls below the rows read times columnCount(). Those are the rows that showed cards. Cards keep their numbers and appended cards get rows of their own, so the kept edits stay on the right card. Each handler commits the pending edit before the dialog opens, so the value being typed is saved too. A test should check three things: typed cells survive an import, the new cards appear as rows, and a plain load still drops the edits.